When the tenth miss ends a game, a modal dialog such as the name prompt can stay open for a while. Timer1 keeps ticking during that time, and those ticks must not count more misses or trigger game over a second time. When the dialog closes, the game should have ended once, with 10 misses and a score of −1000 seen during the dialog, and then be reset to zero.

The form has a Timer1 whose tick signal drives the game loop. A tenth miss leads to the game-over step, which the test can replace through f.gameOverStep. If that step opens a modal dialog, exec() runs a nested event loop and Timer1 keeps firing inside it. The tick handler is probably re-entered while game over is still being handled. Then a ball still counted as missed, or Misses still at 10, can add another miss or call the game-over step again before the reset has happened. The fix has to make the tick do nothing while game over is in progress. I could stop Timer1 for the duration, but I would rather keep it running and put a guard in the tick path. That keeps the timer lifecycle unchanged and protects against any other nested event loop. Exactly where the guard and the reset go in Form1 still needs checking.

The test replaces gameOverStep with a real QDialog that a singleShot accepts after 300 ms. A QSignalSpy on rt::Timer::tick proves the timer really ticked during the dialog: more than 5 ticks. Inside the dialog the test checks Misses == 10 and Score == -1000. Afterwards it checks that gameOverStep ran exactly once and that Misses and Score are both back to 0.